A window whose layout limits its size (for example a fixed-size or minimum-size layout rule) can't stay properly maximised or full screen. We already lift the window's min/max size limits while it is maximised or full screen. But the layout sets them again the next time it recalculates, so the window snaps back or won't fill the screen. The window should keep the size its state gives it. When it returns to normal, its layout's rule and limits should be as they were.

Right now LiftLimits stores the window's minimumSize and maximumSize in heldLimits when it has any, and then clears them. PutLimitsBack restores those sizes when the window leaves maximised or full screen. That handles limits set directly on the widget. It misses a layout whose sizeConstraint is anything other than QLayout::SetNoConstraint, because such a layout pushes its own minimum or maximum onto the window at its next activation. That quietly undoes the lifting. So I also need to neutralise the layout's rule while the state dictates the size. I record the rule in the StateRecord alongside the held limits and set the layout to SetNoConstraint. On the way back I restore the rule before the sizes.

I store the constraint only if nothing is held yet. A second LiftLimits call while lifted would otherwise keep a rule set on the layout since the lifting and lose the real rule. The constraint has to be saved even when HasLimits is false, so it comes before that early return. On restore the layout might have been replaced or removed, so I check w->layout() again and reset the held value either way. Restoring the rule will probably make the layout apply its limits again, which is fine for the normal state.

A test should maximise a window with a SetFixedSize layout and check that its size stays the screen's after the layout activates. It should then restore to normal and check that the constraint and size limits come back.